When a file is viewed from the file search with "С текстом" ticked, the viewer copies the text into its search field but opens the file in whatever reading happens to be current. The text may then not show up because the file uses a different encoding. The same happens when a file and a text are given on the command line. The viewer should open the file in the reading that shows the text, and otherwise in the one its byte-order mark names.

An already open viewer should also come to the front. Finding the right reading may take a while, and the window must stay responsive during it.

Today LoadFile simply calls load(CurrentFilePath), so it uses the current reading. The search window sets RF->Edit1 and then calls LoadFile. FormCreate sets Edit1 from the second argument only after the load has already happened. Nothing picks the reading from the text or from a byte-order mark. I'll add a LoadFileFinding(const TextToFind&) slot and route both it and LoadFile through a private open(path, optional find). open asks openingReading for the reading. Since that scans the file, I'll run it the way the in-file search runs. I'll set searching_ and let events through, stopping when searchEnding_ is raised. I'll guard it with heldForSearch so that a second request waits. Once the file is loaded, a new runHeldActions flushes whatever was held back. A setReading helper applies the chosen reading. For the command line I'll defer open with a zero-delay single shot, so the other windows exist before a long scan starts. I'll also override keyPressEvent, probably so that keys are handled during the choice. On the search side, viewText calls LoadFileFinding when the box is ticked and LoadFile otherwise. It also brings a visible viewer to the front, as viewPicture now does for SHPIC. Label4's caption now comes from captionsOf(Reading::Win).

Edge cases need care. An empty path skips the choice. Hiding the viewer, or anything that would draw a page, ends the choice, and the file then opens in the reading on display. An unreadable file is still reported by load. A test should check that a text present only in another encoding selects that reading. It should also check that a BOM file opens in the reading the BOM names, and that an ended choice falls back to the current reading.